After launch, the main screen's model and the services the store layer asks are not wired together. The store's "is the metronome playing" question still uses its fallback, so when the user starts playback from the main screen's transport, playlist and global state code do not see that anything is playing. The launched app should expose the main screen model as the one global state knows about. Starting and stopping from that screen's transport should show up as playing and then not playing everywhere the services are asked. This needs a launch-level test.

At launch, installStoreServices fills in the loaded preset and playlist IDs, but PlaylistServices has no isPlaying entry. Playlist code therefore falls back to its default and probably reports "not playing" even while the transport is running. The comment there says outright that whether the metronome plays keeps its fallback until its owner adds it. The transport's flags, reached through TKState::isPlaying(), are the true source, so I am wiring playlists.isPlaying to that rather than tracking a separate flag that could drift. In the same pass I am renaming AlertAction to AlertChoice, with a comment. The type is a plain title plus handler that the Qt-free models name, while the screen builds the real alert actions. Transport, TransportView and the recording test screen all have to follow the rename.

The launch test should pin down the whole chain. The services' mainViewController() must be the same object AppData records as mainViewControllerInstance(). Its audio should not have been set up, because this launch readies no audio. I then give the engine an offline output unit with two channels, create a preset whose first metronome has 4/4 defaults, and load it through AppData. Without a rhythm set, the transport would probably raise its no-rhythm alert instead of playing.

Toggling start/stop should make both PlaylistServices::playing() and AppDataServices::playing() true. A second toggle should make the playlist side false again. AppData is global, so the test must call resetForTesting at the end, or later tests will inherit a loaded preset and a live instance pointer.